Each grid tile in the image pages builds its cell title as an MString. That string is then copied again into a fresh std::string, which is assembled for every tile. A grid shows many tiles, so this means per-tile allocations and an extra copy of the title each time. The tile should be assembled with as little allocation and copying as possible. Ideally the buffer is reused across a page's tiles. The titles the grid produces must stay exactly the same, including their escaping, class suffixes and column spans.

Today every title function behind GImageMember::title assigns an MString. Those are titleFolderImage, titlePublishing, titleOwnImage, titleFound, titleWaitingImage and titleWaitingPublication. gridCell then appends that MString's getValue() to a local std::string cell, which it reserves at 512 and throws away after writing. So each tile pays for the MString, for a new cell buffer, and for copying the title between the two. Since the cell is already a std::string, the title might as well be one too.

I'm changing the title signature to take a std::string& and to append to it instead of assigning. For ownerName, folder names and escaped output I append getValue(). For the label() results, which are const char*, I append directly. Appending rather than assigning means a caller could hand in a buffer that already holds text. That is why the header comment should state that the title is appended to _text. For now gridCell passes a fresh std::string title, so the result matches the old assignment. In titleWaitingPublication the name is still run through GHtml::escape before appending, so escaping is unchanged. The suffixes and spans are untouched.

I considered only adding a reserve, but the MString-to-string copy would stay. I'm also moving the cell buffer into Context as a tile member. gridCell takes a reference to it, clears it and reserves 1024, so the capacity carries from tile to tile within a page. clear() matters here: without it one tile's markup would leak into the next. The Context header needs to include <string>. Any other implementation of the title function pointer has to be moved to the new signature. The compiler should catch those, but I still need to check for other GImageMember definitions outside this file.

A test should render a grid for each member kind and compare the HTML with today's output. It should cover the escaped folder name in waiting publication, the administrator versus non-administrator suffix and span in titleFolderImage, and NOT_PUBLISHED giving "_unpublished". A multi-tile grid should confirm that each cell holds only its own markup.